The I-V analysis misreads curves that cross zero current and then turn back. This happens with a blocking back contact, as in the CdTe example with a hole barrier. Such a curve has the same sign of J at both ends, so Voc is marked as extrapolated and is drawn from the end points, which can land beyond the band gap.

What I want:
- Voc should come from the first sign change in the sweep.
- An extrapolated Voc above the absorber gap should be rejected.
- The user should be warned whenever Voc, Jsc or the maximum-power point was extrapolated or sits at the curve's end instead of being measured.

Today `Voc` decides `vocExtrapolated` only from the product J[0]·J[n−1]: the sweep counts as containing the open circuit only when the two end currents differ in sign. When they agree, a line is drawn through two points at one end, chosen by the sign of J[0]. When they differ, a quadratic is fitted around `SignChange(J)` with the window from `FirstOfThree(J)`. A blocking contact gives a curve that passes through zero and later bends back so that J at the far end has the same sign as at the start. The end-point test then reports no crossing, and the straight-line extrapolation produces a voltage that can be far too high. The only upper limit is voc ≤ 10 V, which does nothing here.

I want the crossing found from the data itself. A small scan returns the first index k with J[k]·J[k+1] ≤ 0, or −1 if J never changes sign. `vocExtrapolated` then means "no crossing anywhere", not "ends of equal sign". The ≤ matters: a point with J exactly zero counts as a crossing. The quadratic window starts at k−1, clamped so the three points stay inside the curve. So k = 0 uses 0..2, k = n−2 uses n−3..n−1, and a three-point curve always starts at 0. The fit still brackets the root between V[k] and V[k+1]. I drop `FirstOfThree`/`SignChange` from this path because they are what hides the first crossing. The extrapolating branch for curves with no crossing keeps its two-point line; its condition I still need to confirm.

When J truly never changes sign, extrapolation is legitimate but needs a physical bound. No cell has Voc above Eg/q, so `Voc` takes the band gap and rejects an extrapolated value above it, leaving `vocValid` at 0. The check applies only when the value was extrapolated and the gap is positive. A gap of 0 means unknown and leaves the old behaviour. A Voc found inside the sweep is never second-guessed by the gap. The gap has to arrive through the illumination struct as `light.bandGap`. The caller in the I-V sweep must fill it with the smallest positive gap along the mesh, and the struct needs that field.

Extrapolated results currently look exactly like measured ones apart from a flag in the output. After the parameters are computed, and only when an environment with a UI and error reporting is present, I report each guess:
- an extrapolated Voc, with its value and the voltage range of the curve;
- a Voc that could not be determined, mentioning Eg/q when the gap is known;
- an extrapolated Jsc (only when valid);
- a maximum-power point at the curve's end.

The messages are built with `fix` from the common format header, so that include and `<string>` are needed. For consistency, the efficiency-interpolation assertion in `MaximumPower` moves from `Popup` to `Error` under the same `env->errors` gate, so all of these go through one channel.

Edge cases: n == 2 keeps its own line fit, but its extrapolated flag now comes from the scan, which for two points is the same as the old end test. A curve ending exactly at J = 0 is caught by the ≤ and treated as a crossing, not an extrapolation.

Tests should pin down several cases:
- A curve that crosses and then turns back gives `vocExtrapolated` 0 and the Voc of the first crossing.
- A never-crossing curve whose line lands above a given gap gives `vocValid` 0 and the matching warning text.
- The same curve with gap 0 keeps the old extrapolated value.
- At full-simulation level, the example cells, including the CdTe case with the blocking contact, should yield Voc below the absorber gap at each temperature they complete.